Batch actions that walk the checked rows of a grid repeat the same hand-written try/catch-and-rethrow so that the grid is reloaded, or buttons re-enabled, whether the walk finishes or throws. The copies drift apart. Each action should get that "always reload afterwards" behaviour from one shared place.

Today updateCheckedStudents runs walkRows inside a try. On any exception it calls refill and rethrows, and on success it calls refill again after the block. The intent is plain: refill must run exactly once however the walk ends. The same pattern is copied elsewhere. The student-ledger delete wraps its walk the same way, with an extra ChangedMeanwhile branch, and other forms disable and re-enable buttons around walkRows by hand. That duplication is where mistakes creep in.

I'll add a small walkThenReload(work, reload) helper that runs the work and then the reload on both the normal and the exceptional path, rethrowing afterwards. Here it takes the walkRows lambda and refill. I'm keeping a helper rather than an RAII guard written at each call site, because the ledger delete needs to catch ChangedMeanwhile inside the work and still reload, and a named helper makes that order explicit. Button toggling goes into BatchWalk's busy list instead, since it belongs to the walk itself. A test should pin down that refill runs once when execNative succeeds, and once when it throws with the exception still propagating.